The Animation panel gives no way to see the poses of the neighbouring keys while posing the current one. I'd like a tickable "Onion" option on the panel, with N as its keyboard shortcut, that ghosts the keys beside the shown one while playback is off. It should be unticked at every start. This makes it much easier to judge motion between keys.

The panel's BuildControls places its widgets in dialog units. It has the key and frame controls, then Get, Set, Play, Load and Save, with Save placed at 80,55 with a height of 12. There is nothing else below that. I'll put a QCheckBox labelled "Onion(&N)" on its own row at 5,71 and raise kAnimationPanelHeight from 75 to 86 so the row fits. Following the panel's rule that the widgets hold nothing of the editor's, the box only mirrors state. It starts from session_.panels.onionTicked, and its toggled signal calls a new app::SetOnionShown, alongside SetHandlingLocal. The flag is not stored, so every start begins without it.

Drawing the ghosts is a separate piece of work. The editor and the CLI render call OnionKeysToShow, and the CLI gets an --onion option. The header needs an onionBox() accessor for tests. A test should check that the box starts unticked, that each click flips the session flag, and that "N" is unique among the panel's button mnemonics.